The connect time-out for an HTTP query does not bound what it claims to. Today the name lookup may use up to the full connect time-out, and then the TCP connection gets a fresh, full time-out of its own. So a slow name server plus a slow host can hold the caller for nearly twice the configured limit. The configured connect time-out should cover resolving the name and connecting together, so that callers get the wait they configured.

Right now TDiscountHTTP::Get passes timeouts_.connect to Resolve as a duration. Resolve arms a steady_timer for that long and runs the context until the addresses come back or the timer fires. After that, Get calls stream.expires_after(timeouts_.connect), which restarts the clock from the moment the lookup finished. The two phases each get the whole allowance, which is the cause of the overrun. I want a single point in time, computed once in Get as now() plus timeouts_.connect. Resolve then takes that time_point instead of a duration and builds its timer from it; steady_timer accepts either form. The stream uses expires_at with the same point. I prefer this to subtracting the elapsed time from the duration before connecting, because that means reading the clock twice and handling a negative remainder. With an absolute deadline, an expired point simply makes the timer fire at once, and the connect then reports beast::error::timeout through the existing message.

Resolve's comment has to say "until deadline" rather than "timeout". Any other caller of Resolve probably needs to move to a time_point as well, and that needs a look. A test should pin down that a lookup which uses most of the allowance leaves only the rest for the connect. Both phases together should fail close to timeouts_.connect, not close to twice it. When the lookup alone runs past the deadline, the lookup's error should be the one the caller sees.